Today, reading an element's attribute also returns defaults declared in an internal DTD. A document can then set values such as an Object's Encoding or a method's Algorithm that appear in no canonical form, so what the signature covers is not what gets read. Attribute reads should see only attributes actually written in the document.

Right now getNodeProp calls xmlHasProp, and that function supplies a default declared in the DTD whenever the element doesn't carry the attribute. The existing test pins that behaviour: "d" reads as "dflt". But a DTD default is part of no canonical form, so it must never change what the engine reads. A DOCTYPE should not be able to make an Object count as base64, for example, or pick an Algorithm. The fix is to walk element->properties myself and return the first attribute with no namespace and a matching name. I also reject nodes that aren't elements, because only elements have properties to walk.

In the test I expect std::nullopt for "d", next to the existing cases for a missing attribute and a null element. The header comment has to say "as written, never a DTD default". Callers that relied on defaults probably need a look, and a document-level test with Encoding given only as a DTD default should show the Object's text undecoded.